Our benchmark programs (the list-form open/filter/sort one, the hotel card-check/pass/day-list one, and the startup one) each carry their own copy of the same plumbing: a global map of per-name timing samples, a timing loop that records milliseconds and reports manual iteration time, and a helper that picks a median or percentile out of the samples. The copies have already drifted: the list-form benchmark uses its own median while the others use a percentile helper. I want one shared definition of this plumbing used by all of them. The reports should print the same columns and figures as today.

Right now this benchmark file defines, in its anonymous namespace, a map g_samples from a name to a vector of millisecond timings. It also has a template measure that wraps the benchmark state loop. For each iteration it times the work with steady_clock, appends the milliseconds to the named vector and calls SetIterationTime with the value in seconds. A median helper copies and sorts the vector and returns the element at size/2, or 0 when the vector is empty. The report function pairs the "(form)" and "(raw)" medians for open, filter and sort and prints them with the ratio and the target text.

The hotel benchmark has the same g_samples and the same measure, character for character. It uses a percentile(v, p) helper that indexes at min(size-1, size_t(p*size)). The startup benchmark has its own g_samples and the same percentile. Three translation units hold three copies of one idea, and the list form's median is a separate function where the others use percentile.

I'm moving all of this into one shared header that every benchmark includes. It gives a samples() accessor for the name-to-vector map, a single measure template and a single percentile. I'm using an accessor function rather than a global variable in the header. That way each program gets one map without having to define it somewhere, and the call sites read plainly as bench::samples()[name]. I'm dropping median instead of keeping it next to percentile. For a non-empty vector, percentile at 0.5 picks index size_t(0.5*size), which equals size/2 under integer division, and an empty vector gives 0 in both. So the report's figures should not move, assuming the shared percentile keeps the body the other two files use today. I need to confirm that when I write it.

The startup benchmark cannot use the shared measure. Its loop times a child process until a window appears, and startUntilShown returns the milliseconds itself. So its own measure stays, but it writes into the shared samples map, and its report calls the shared percentile for p50 and p99. The hotel benchmark switches every call site to bench::measure. This file changes its six benchmark functions and the report in the same way, and the report keeps its printf format unchanged. Once the helpers are gone, the includes of chrono, map and algorithm in these files may no longer be needed. That still needs a look, but leaving them in is harmless. The new header also has to be reachable from each benchmark target's include path, which I still need to check in the build files.

One edge case to keep in mind: the sample map is keyed by string and only grows. A benchmark run twice in one process keeps adding to the same vector, exactly as it does now. Names like "open (form)" must match exactly between the measure call and the report lookup. Otherwise the report silently reads an empty vector and prints 0, and that behaviour is unchanged. Passing the vector by value to percentile keeps the stored samples unsorted, which matters because the startup report calls percentile several times on the same vector.

A small test of the shared header should pin the following down. First, percentile at 0.5 returns the size/2 element for odd and even sizes. Second, it returns 0 for an empty vector. Third, at 0.99 it clamps to the last element for small vectors. Fourth, it leaves the caller's vector untouched. Fifth, measure appends exactly one sample per iteration under the given name. A quick run of each benchmark should show the same table layout as before.